The movie now keeps rotated phone clips as stored when every moving clip is turned the same way and the container carries a display matrix. The "why nothing is copied" explanations do not reflect this yet. The --size reason reports the stored size, which is swapped from what the user asked for on a quarter turn. The "turned upright" reason never says why the clip was turned upright rather than kept. Both messages should tell users the real reason in their own terms.

WhyMovieNotCopied builds its --size reason from thePlan.settings.width and height. ChooseSettings is changing so that, when settings.quarterTurns is odd, it stores the job's width and height swapped, because the settings then describe the pictures as stored. A user who asked for --size 1080x1920 on a portrait movie kept with a 90° matrix would read back 1920x1080, which looks wrong. The reason should echo what the user typed. theJob.width and theJob.height are exactly that, and the branch is already gated on theJob.width > 0. So I take the size from the job rather than trying to un-swap the settings here.

In WhyClipNotCopied, a clip with quarterTurns != 0 is still turned upright whenever the plan did not keep the turn. Its reason should add thePlan.whyUpright, which ChooseTurns fills in: the clips are turned differently, or the format carries no display matrix. whyUpright is empty when the format is missing, no moving clip is turned, or the movie keeps the turn. In those cases the plain text stays, so I append ", " plus whyUpright only when it is non-empty.

Tests should pin two things. --size on a quarter-turned movie should report the requested size unswapped. A mixed-turn clip should read "is turned upright, as the clips are turned differently". An unturned clip's reasons should stay unchanged.